The check that a hub address starts with "https://" in any letter case is written twice: once where the app config is loaded and again in admin init. Both places should apply one shared rule so they cannot drift apart.

Today the config code has a private IsHttps inside its anonymous namespace. It takes a const std::string&, returns false below 8 characters, then lowercases the first 8 characters by hand and compares them with "https://". AdminInit does not use it. Instead it runs its own test, LowerKey(hub.substr(0, 8)) != "https://". The two agree now, but nothing keeps them that way. I'll move IsHttps out of the anonymous namespace and declare it in the header next to IsName. It will take a std::string_view and be built on LowerKey, the same helper AdminInit already trusts, and AdminInit will call it. Existing callers that pass std::string still convert implicitly.

The explicit length guard is no longer needed. string_view::substr(0, 8) clamps on a short input and never throws, so "https:/" or an empty hub simply fails the comparison. I still need to check that LowerKey accepts a string_view and is visible from the config file, because the conversion to std::string is explicit. Tests should pin down that mixed-case "HtTpS://host" is accepted, that "http://host" is rejected, and that strings shorter than 8 characters, including the empty string, are rejected. They should also confirm that admin init still exits with code 2 and its message when the hub is bad.